BSL_initialize_BSL picks a device by DEVICEINDEX, but the index does not stay tied to the same physical board. After BSL_LoadPC the device re-enumerates, and reopening can land on the wrong board or fail. Reopening should return to the same board, and the header should say so.

Today the header says that DEVICEINDEX defaults to 0 and that an open connection is closed first. It says nothing about how devices are counted, so the index probably follows whatever order the enumeration returns. When several boards share VID 0x2047 and PID 0x200, that order can change between calls, most of all after BSL_LoadPC, when the target resets and re-enumerates. A caller who reopens with the same text may then get a different board. I want the index counted in USB port order, and the same text to open the last-opened device again while it is still attached.

After an accepted BSL_LoadPC, the next call should wait up to 4 s for that device to return on its port, and it must not fall back to another device. If the wait runs out, the call still returns 1. I will update the comment to match. Tests should cover reopening with two boards attached, and a timeout that returns 1 without opening a different board.